Hand-edited values in the INI settings file do not read back as typed. An unquoted value with a semicolon is cut off as a comment, and spaces or backslashes can get changed. Any unquoted value with a comma or semicolon should read back exactly as typed.

Right now the store's comment promises only one thing about unquoted values. An unquoted value with commas, such as 0=5,a,b, reads back whole as "5,a,b" and not as the list QSettings would make of it. It says nothing of semicolons, which QSettings' INI parser treats as the start of a comment, so "b; \tmp" would be cut short. It also says nothing of spaces after commas, which list splitting likely trims, or of backslashes, which the parser treats as escapes, so "\t" may turn into a tab. The fix probably means reading the raw line from the file for such keys instead of trusting QSettings' parsed value. It only matters for hand-typed files, because QSettings always quotes such values when it writes them.

I'm adding the optional and string includes for that raw-line lookup and extending the class comment to match. Tests should pin down that 0=0,a, b; \tmp reads back byte for byte, and that quoted values QSettings wrote still round-trip as before.